An ASCII conversion pointed at a library folder can silently write over a security's data file. Before replacing an output that is actually a library data file, the user should be asked. Declining keeps the file and reports that symbol as not converted.

The converter has no way to tell a library data file from an ordinary earlier output. I define a library data file as one whose first line is exactly kSecurityFileHeader, so I want a predicate next to the other data-file helpers. It opens the path, reads only the header's length plus one byte, and accepts either a file that ends right after the header or a header followed by a line break. It rejects extra text after the header, such as "X", a shortened header, an empty file, a leading blank line, a missing path and a directory. Reading a few bytes with fread, rather than going through TextFile or reading a whole line, keeps the check cheap. That matters because outputs may be checked by the thousand before a conversion writes over them. Opening with "e" adds close-on-exec.

The converter then asks before any replacement this predicate flags, and "No" is recorded as a skip. The tests should cover each of the edge cases above, including the directory and the missing file. A dialog test should also confirm that No leaves the stored file unchanged and Yes replaces it.